The main window class exposes a long, flat list of accessors: the station context, the engine link, the history keeper, the position beacon, the end-program hook and the status-note timing, plus each window group such as maps, routes and messages. Tests and callers all reach into the main window for everything, which makes it hard to see what belongs to the running station and what belongs to the window layout. Station state and child-window groups should each be reached through their own owner. Behaviour must stay the same, and every existing test must keep passing against the new grouping.

Right now MDIForm1 hands out station(), link(), history(), positionBeacon(), setEndProgram(), setStatusNoteMilliseconds(), mapWindows(), routeWindows() and messageWindows() directly. The route tests in this file call window.mapWindows().wayPointWindow(), window.routeWindows() and window.station().reception().playRemote(). The main window is acting as one grab-bag for two concerns. The first is the station session: the station context, the engine link, history, beacon and end-program hook. The second is the set of MDI child-window groups. That is the need here: a main window carrying too many responsibilities, not a fault in behaviour.

I am splitting it into a session object and a window-groups object, with the status line as its own piece. MDIForm1 then offers session(), groups() and statusLine(), and callers go one level deeper. I could leave thin forwarding accessors on MDIForm1 so tests would not change. But that keeps the wide surface I want to shrink, and it hides which owner holds what. So I am updating callers instead. In this file that means wayPoint() and routes() go through groups(), and the playRemote and wayPointDir checks go through session().station().

The other test files need the same mechanical change. setEndProgram moves to session(). The note timing becomes statusLine().setNoteMilliseconds. link(), history() and positionBeacon() move under session(). Files that now use these types probably need the station_session and window_groups headers included. The tests should pin down that behaviour is unchanged. Closing the main window still closes the open-waypoints dialog and the route window and stops remote play. The waypoint dialog still opens on the station's waypoint directory. Building a route still opens the destination window inside the MDI area with the same title.